The screen is sometimes shown with a drawing only half done: a box, sprite or panel appears partly painted for a frame before the rest arrives. This happens because a repaint can copy the screen while the game is still in the middle of writing a shape. Only text drawn between Allegro's acquire and release is kept whole today. Every drawing the game makes should reach the window complete. The event thread must not stall or hang while it waits for the game. Repaints should still come promptly, at most 70 a second.

Right now the game's drawing goes through the bank hooks. `linea` is called when a line is about to be written and marks the previous line once the game moves on. `fin_linea` marks the last line when a drawing ends. The event thread, in `pantalla_pintar`, takes the `candado` spinlock, reads the dirty range and palette flag, and later takes the `entero` mutex to copy the changed lines into the texture. The game holds `entero` only between acquire and release, which covers text. Ordinary drawing, such as a `rectfill` or a blit, holds nothing, so a copy can land between two of its lines and show a half-painted shape.

The fix is to make any drawing hold `entero` from its first line to its end. `linea` is the natural start, because it is the first thing Allegro calls for each line. `fin_linea` is the natural end. A flag kept by the game's thread, which I'll call `sujeto`, records whether the game already holds the mutex, so that `linea` locks only on the first line and `fin_linea` unlocks only if it locked. Inside acquire/release the game already holds `entero` through `tomar`. Taking it again in `linea` relies on SDL's mutex being recursive on the same thread, which it is, so the nesting is fine as long as each lock is paired.

The event thread needs more care. The game, while holding `entero`, calls `marcar`, which probably takes `candado` to update `desde`/`hasta`/`pendiente`. The event thread takes `candado` first and `entero` afterwards. If it simply blocked on `entero` while holding the spinlock, the two threads would deadlock: the game spins on `candado` and the painter waits on `entero`. Even without that, blocking the event thread for the length of a big draw would freeze event handling. So `pantalla_pintar` should use `SDL_TryLockMutex` while it still holds `candado`. If that fails, it releases `candado` and returns 1, meaning "try again a moment later", just as it already returns `falta` when it is too early.

Once it has the mutex, it keeps it through the copy loop. The old `SDL_LockMutex` before the loop goes away, and the existing unlock after the copy stays as it is. The range and palette are now read only when the game is not mid-drawing, so they describe complete drawings.

Edge cases. If a drawing somehow ended without `fin_linea`, the mutex would stay held and repaints would stall. Allegro pairs these hooks, but that is worth confirming for every path that installs the `tabla` vtable. The game now holds the mutex for whole operations rather than per line. Because the painter only tries the lock, that costs the game no more than waiting out a copy, but a game that draws continuously could starve repaints. Returning 1 keeps the painter polling, which should catch the gaps between drawings. The header comment should also say that painting comes a moment later, at most 70 a second, and never while the game is drawing. The comment on `entero` should describe the new holding rule.

A test should draw a large filled shape slowly, with a delay between lines if one can be injected, and check that no painted frame ever contains it partially. It should also check that text between acquire and release is still never shown half drawn. Finally, it should hammer drawing and repainting together for a while and confirm there is no deadlock and that the event thread keeps handling input.